The plot type is named PlotSpec, which reads like a specification or a test spec rather than what it is: a full description of a plot, with title, labels, axis settings and views. It should get a clearer name, used the same way everywhere: in the builders, the stored plots, the window services and the plot window.

Today the struct PlotSpec holds a plot's title, xLabel, logX flag and its views. It is built by gradientPlot, observedFittedPlot, bootstrapPlot and studyPlot. GlobalVar keeps the last of each as a std::optional, showStored reads those, and WindowServices::showPlot and PlotWindow take it. "Spec" suggests a request that still has to be resolved, or a test spec. In fact the value is the whole description the window draws from. So I am renaming it to PlotDescription. This is a plain rename and nothing about behaviour changes. I am not adding an alias for the old name, because a second name would keep the ambiguity alive.

The rename has to reach every user at the same time. That means the four std::optional members in GlobalVar and the builder declarations and definitions. It also means the make_shared calls in the bootstrap and simulation runners, the locals in runCalculation, the virtual showPlot with its Qt override, and PlotWindow's constructor, accessor and member. A build that compiles cleanly is the real test. The existing plot tests should pass without any edit beyond the type name. I still need to grep for any leftover PlotSpec in test doubles of WindowServices.